Characters can't take any academic studies before enlistment: the academic step does nothing, and every career starts at enlistment. Service files already list courses such as College, the Military, Merchant and Naval academies, Graduate School and Psionic Training. The player should be offered those courses, plus a way to skip studies, and each course should resolve its admission, success and honours throws, skills, education, years and ranks. When a course is taken in place of a special assignment, the chosen course should run directly. Without this, characters lose the education, skills and officer paths these courses are meant to give.

Today `AcademicOptions` is an empty stub, with a comment saying courses are not offered yet. Whatever the service record lists in `g.Service.Academic` is ignored. Special assignments appear to be getting real handling alongside this, since the empty `SpecialAssignment` stub is going away. That probably makes the "academic in place of a special" route reachable, so this function has to handle both entry points.

The normal entry builds a picker from the service's academic slots, 1 through `ServiceRecord::MaxAcademic`. I skip blank slots, and I skip Flight School and Medical School, which follow honours from College or the Naval Academy. Psionic Training is hidden once `PsiTrained` is 1. A final "no academic studies" entry always closes the list. Closing the window (`PickIndex` 0) means the same as choosing that entry. Otherwise I log the course name to history and resolve it. Psionic Training is the one course that sends the player back to the list, because it happens alongside other studies rather than in place of them. Every other course ends the step.

For each course I lean on shared helpers: `Admitted`, `PassCourseThrow` with success and honours stages, `SpendYears`, `EducationGain`, `GrantCourseRank`, and `TrySkill` or `RollSkill`. That keeps each course short and keeps the throw tables in one place instead of repeating dice logic five times.

The per-course details matter:
- **College.** Failure costs a year. Passing costs four years. Army and Marine characters may attempt OTC, and Navy and COAFCSD characters may attempt NOTC; either success grants officer rank. Honours raises `Stats[5]` by one, clamped to a floor of 10. The history check for "OTC" also matches "NOTC", so naval cadets are offered medical school before flight school. I keep that and note it in a comment.
- **Military Academy.** Honours opens `BranchOpen[1]` for later transfers, and graduation grants course rank 11.
- **Naval Academy.** Failure costs a year. Graduation grants course rank 11, and honours offers medical school, then flight school.
- **Graduate School.** Failure spends four years. The major is OASCIENCE at level 3, or 4 with honours, and the minor is OASCIENCE-1. Explanatory messages appear only when skills are not auto-sorted.
- Any other name in the list gets an "option not recognized" message rather than silently passing.

The in-place-of-special entry is signalled by `g.AcademicFlag == "ACADEMIC"`, with the course in `g.PickText`. I reset the flag to its neutral value before doing anything else. Left set, it would send the next character's enlistment straight into an old special's course. In this path Medical and Flight School run directly. Other courses are logged and resolved, but Psionic Training must not loop back to the list, since a career year is at stake. So this path ignores the "back to the list" result.

Tests should cover:
- the list contents: flight and medical school excluded, psionics hidden when trained, and the no-studies entry last;
- closing the picker leaving history and age untouched;
- the flag being cleared after an in-place call, and that call running the picked course with no list shown;
- Psionic Training returning to the list from the normal entry only;
- the College officer branches by service type;
- the years spent on failure versus success for each course.